The "Wrap long lines" checkbox tooltip says lines break only at spaces. Wrapping can also break between CJK characters, so the tooltip now misleads users. Please reword it to describe where lines may actually break, and keep the note that the option applies at the next load.

In createChoiceControls, the tooltip for CheckBoxWrap says a line too wide for the frame is broken "at its spaces". That matches a space-only wrapper. The wrapping now also breaks between CJK characters, which have no spaces to split on, so the tooltip understates what the option does. The wrapping code lives elsewhere. I should check that it really does break between CJK characters before the tooltip claims it.

The fix is text only. I phrase the tooltip in terms of where lines may break and give spaces and CJK boundaries as examples. Listing every break rule would date badly, and a vague "breaks long lines" loses useful detail. I keep the "applies at the next load" suffix, because the load-time behaviour is unchanged. The string is split across two literals so it keeps to the line width. The label, the position (132) and the control name stay the same. If there is a test, it should check that the tooltip mentions the CJK case.